The DGS data a set-up model owns takes its unit text ("mm" in the diameter combo) from a program-wide global text source. It should use the texts of the model that owns it, so a build or a test with its own language source gets the right unit. Everything else should show what it shows today.

Right now CDGSData::FillDiameterCombo builds the " mm" suffix from ModelTexts(), a global in ModelGlobals. The rest of the model is moving to a ModelServices object that each CKamsel receives. CKamsel, CKamselParam and CKamselPP already read texts through it. CDGSData is the one piece still reaching for the global. CreateForModel has the owning CKamsel, so I can hand the data owner.Services().Texts() there through SetTexts and keep the pointer in m_texts. I'd rather not store a reference to the whole services object, because the data only needs the text source.

Not every CDGSData is built through CreateForModel, so m_texts can be null. In that case FillDiameterCombo falls back to LanguageDatabaseTexts(), the same default that ModelServices::Texts() uses when no source is set. The include switches from ModelGlobals to ModelServices. A test should build a model whose services carry a stub text source and check that the combo items end with that stub's mm text. A second test should check that a data object built without texts still gets the language database's unit.